Every nonlinear iteration, the bending-stiffness update calls the full node-response routine for each nonelastic node. It reads only the node's moment, yet it also pays for the shear, slope, soil reaction and combined stress at that node. On long piles with many iterations this adds up. The update should do only the work it needs, and the reported results must stay exactly the same.

Today Compute_Node_Response checks the node, copies EI from node 2 to node 1, forms the forces (M, V, S and the moment copy), then computes soilReaction and combinedStress. Update_Bending_Stiffness calls it on every non-elastic node, but it uses only node.momentCopy. That copy is divided by kPoundsPerKip in US units and then passed to the elastic-plastic or table update. So p and stress are wasted work there, and so are V and S. I will move the force part into its own Compute_Node_Forces and leave Compute_Node_Response as that plus p and stress, so its callers see no change. I will also add Compute_Node_Moment. For an interior node it sets M = EI·(y(k+1) − 2y(k) + y(k−1))/h², and at k = N it sets M to 0, the same way interiorForces and tipForces form it. Node 1 falls through to Compute_Node_Forces, because the head moment has its own boundary form. I keep the EI copy from node 2 to node 1 in both routines.

Skipping V, S, p and stress in the update is fine only if the reported case results are rebuilt from the deflections afterwards. I believe computeCaseResponse does that, but it needs checking. A test should pin down that M and momentCopy from the new path equal the full path at the head, interior and tip nodes. It should also confirm that whole-run output stays unchanged.